When a batch converts several items, the progress for the next item briefly shows the previous item's final position until its engine writes a position of its own. Each item, and each piece within it, should start with no leftover position, so progress begins fresh.

Today `ConvertAll` selects the next row and sets `currentItemNumber`, and `RunPiece` writes the Run control and launches the engine. Nothing clears the file at `link_.positionPath`, so whatever the last engine wrote stays there. Any reader sampling the position at the start of the next item or piece sees the old end position. I plan to delete the position file by name in two places. The first is in `ConvertAll`, before `currentItemNumber` is bumped, so an observer that sees the new item number cannot read the stale value. The second is in `RunPiece`, just before launch, because an item can probably span several pieces. Deleting the file seems better than writing a zero into it: a missing file probably reads as "no position yet" (a negative value), which is more honest than a fake 0.

The test adds two items and sets up a fake engine that writes output with `run_ms=300` and `step=40`. It converts in the background and spins until item 2 is current or the thread stops. Then it reads the position through a separate `EngineLink` and expects either no position (negative) or a value no greater than 40, the first step. The spin loop must also exit when the thread ends, so the test cannot hang if item 2 is never reached.